When a streamed download stops before a single whole log has arrived, because the stream was cut, the logger stopped mid-package or mid-segment, or the cable was pulled, the program ends with "No logs." That reads as if the logger were empty. Such a download should say the logger stopped part way and nothing was saved, and it should count as incomplete. A segment stream that stops half way should also be reported as ended early.

Right now `finishDecodedStream` treats any stream that decoded zero samples as an empty logger and sets the final text to `kNoLogsFinal`. It never asks why nothing decoded. Also, `decodeStream` copies `invalidTimeSegments` and `capacityReached` from the segment decoder's result but not its `incomplete` flag. So a segment stream that stops inside a record or segment looks like a whole stream. The package decoders already report when they stop inside a package. The segment path needs the same, and the `StreamDecodeSummary::incomplete` comment should say it covers a package, a record or a segment. I will work out one "cut off" condition before the zero-sample branch: `downloadCut`, `summary.incomplete`, or the link no longer connected. With zero samples that picks a new header message saying nothing was saved. Otherwise "No logs." stays. I will also set `downloadIncomplete` from that condition or from `capacityReached`, so both the empty and non-empty paths mark it. I am keeping this in the header's message set next to `kStreamEndedEarly` instead of changing that text, because "the logs received up to that point were saved" would be false when nothing was saved. The doc comment on `finishStreamDownload` needs the same wording.

Tests should pin down three things. First, a logger that is pulled out is never reported as "No logs". Second, a vanish before any stream data shows the link-lost text plus the unplugged message. Third, a type-3 segment stream cut half way saves 148 samples and shows `kStreamEndedEarly`. The fault matrix's `storedSamples` probably needs to honour a row's "logs" setting and give 300 for every streamed type.